The Gera HTTP fiscal protocol builds receipt JSON with number text that comes straight from the floating-point formatter. Prices, quantities and discounts can therefore go out with binary noise, with too many digits, or rounded differently from what the printer computes. A discount too small to survive rounding to kopecks can still produce an empty "D" item. Prices and discounts should be sent as exact kopecks, and quantities as exact thousandths. Discounts should follow the printer's own per-line rounding. This keeps receipts from being rejected and keeps totals matching the device.

Today TGeraHTTPUtils::Num takes FloatToStr of the double and turns any comma into a dot. Price, qty and the discount sum all go through it. Whatever digits FloatToStr produces are what the server receives, so a value like 0.1+0.2 or a price computed from a total can show up with long tails. The quantity is treated just like money. The discount item is emitted whenever row.Disc != 0, and its sum is Num of the negated double. A tiny non-zero disc therefore still yields a "D" entry, and its rounding may not match how the device spreads a discount.

Other protocols are already moving to the shared TMoney helpers, so I want Gera on the same footing. Num becomes TMoney::ShortText over ToPenny with CPennyDigits. A separate Qty uses ToThousandths and CQuantityDigits, because quantity has three decimals, not two. For the discount I won't just round row.Disc. I'll ask TReceiptCheck::DiscountPenny with this device's limits, so the kopeck value matches what the receipt check reckons. Only a non-zero result produces the "D" item, which drops the zero-after-rounding case for free. The sign is applied on the integer, so the Negated helper is no longer needed there.

That means describing the device's limits in one place. TGeraHTTPUtils::Limits says discounts are reckoned on the unit price, rounded half up, and that the device corrects lines. TProtGeraHTTP::ReceiptLimits returns the same value, so the generic receipt checks agree with what ReceiptBody sends. Both need declarations in the header, alongside Qty. Whether DiscountPenny really needs all three fields, and how CorrectsLines is used upstream, still needs a look.

Tests should pin down several things. Num of 0.1+0.2 gives exactly "0.3" in ShortText form. Qty keeps three-decimal precision, for example 1.234. A row whose discount rounds to zero kopecks yields no "D" item. A normal discount emits the negated kopeck text. ReceiptLimits matches Limits. I should also check what ToPenny and ToThousandths do with non-finite or out-of-range input, since Num previously never threw.